The short link taken from the shortening service's answer is used without any check. It ends up inside src="…" and url(…) in the generated code. If the answer carries something other than one plain web address, that code breaks. Anything that is not a single web address should yield no link.

Right now ShortLinkInAnswer strips backslashes from the answer. It then returns whatever TextBetween finds between "tinyurl":" and ","status". Nothing checks that this text is really an address. A malformed or unexpected answer could hand back quotes, parentheses, markup or several words. Those would land verbatim inside src="…" or url(…) and break the code around them. Quoting or escaping the text at each use site would spread the fix across callers. Validating once where the link is extracted keeps every caller consistent. So I check the result with IsWebAddress from core/WebAddress.h, which the link inputs and the anchor tool are starting to use too. If the check fails I return an empty QString.

Callers probably already treat an empty result as a failed shortening, since TextBetween presumably yields an empty string when the markers are missing. That needs a look, though. A test should feed an answer with a clean escaped link and expect it back without backslashes. It should also feed answers whose tinyurl value holds a quote, parenthesis or spaces, and expect an empty string.